Compiling currency and limitations gets slower with every active pilot, because each pilot's logbook, limit entries, shifts, check rides and ratings are fetched separately. With a large roster the compile is painfully slow. It should read the data in a way that does not grow with the number of pilots, while producing exactly the same CURRENCY rows as today: the same block minutes, landings, approaches, rests, limit moments, check dues and rating lines. The CURRENCY table should also be rebuilt atomically, so a failure partway through does not leave it emptied or half written.

Today `TdmCurrency::compile` builds five `FieldReader`s, each filtered by `WHERE Pilot_No = ?`. Inside the loop over `activePilots` it runs the logbook query unless `skipLogbook` is set, the shift query and the limit-entries query when the mode is Full, plus the check-ride and ratings queries, once per pilot. So a compile costs about five queries per pilot. It also zaps CURRENCY and inserts into it with no transaction around the work. If anything throws between the zap and `out.finish()`, the table is left empty or partial.

My plan is to turn the loop inside out. First I build a state for each active pilot: the `ActivePilot`, its `PilotCurrency`, the 24-hour limit accumulator, the earliest check due and a list of ratings. I keep these in a vector of `unique_ptr` so the addresses stay stable, and index them in a hash by trimmed pilot number. Then I read each table once, without the pilot filter, and route every row through that hash. Rows for pilots who are not active are dropped. I considered sorting each query by pilot, but that would change the orderings the accumulators rely on. Routing by hash keeps every global `ORDER BY`, and each pilot still sees his own rows in that order. This gives newest first for the logbook, on-duty order for shifts, and `WG_ROWID` order for ratings. I am assuming active pilot numbers are unique once trimmed, because a duplicate would overwrite the earlier pilot's hash entry. I still need to confirm that.

Streaming only works if the accumulators take one row at a time. Rest counting used to take the whole shift list, so in the other file I am replacing `countRest` with `addShift`, which carries month and quarter marks, and `finishRests`, which adds the rest after the last shift. `CalcLimitMoments` likewise becomes `LimitWalk`, which has `add` for each entry and `moments` at the end. It keeps the same early stops: it stops at the limit, skips entries that are not block time, and stops at the first entry before the window.

The two logbook queries merge into one. That query keeps the wider lower bound, `Out_TS` above a day before the scan start, and adds `Pilot_No` in front. Each entry feeds `addLogEntry` unless `skipLogbook` is set. In Full mode it also feeds the limit walk when `entry.in > scanStart`, which reproduces the old `In_TS > ?` filter in local time. The logbook is read only when it has a consumer, meaning not when `skipLogbook` is set outside Full mode. One difference needs checking: an entry that starts more than a day before the scan start but ends after it used to reach the limit query and would now be missed. I should check whether such entries can occur. Pilots with `max24h <= 1` still get their walk fed, but it is ignored; they get the warning and the default moments as before. Shifts are read only in Full mode, over the union of the month and the quarter.

The output phase becomes a plain loop over the states. It calls `finishRests` and, for a valid limit, `moments(e)`, and emits the two airplane lines and then the stored rating lines with the same airplane exclusion. The zap and the inserts go inside a `db::Transaction`, which commits after `out.finish()`. I also move the `all` string above the `line` lambda so the lambda can use it.

Tests should pin down several things. The worked example should run through `LimitWalk`, including an entry before the window that must not change the result, and a walk with no entries must give a limited moment 24 hours before the day's end. Rests should come out the same when fed shift by shift and then finished. At the compile level, two pilots whose rows interleave in each table should each get the figures they got before, and rows for inactive pilots should be ignored.